In the FIX users' menu of vesk, if the FIX settings file disappears or becomes unreadable while the menu waits, choosing add, edit or delete still asks for a user id, a branch id and so on. Only after all of that does it report "Error - Can not open FIX config file" and why. The operator types a whole form for nothing. The console should report the unreadable file straight after the choice, before asking for any id, and should report it once: the menu shown afterwards should not repeat it. A later loss of the file should be reported again.

Today `CFixUserSessions::DoModal` calls `RefreshList` at the top of each loop. When that read fails, it calls `SayFixFileUnreadable` once, guarded by a local `unreadable_said` flag. Nothing checks the file again when a choice is made. So if the listing succeeds and the file goes while the menu waits, choices 1, 2 and 3 go straight into their prompts. The failure only surfaces when the form finally tries to use the file. The existing dialog test pins that behaviour: the error text follows "Enter new Branch ID : ". The flag is also never cleared, so after one report a file that returns and is lost again would never be reported.

The cause is that the readability check happens at listing time, not at choice time. The listing can't fix that, because the moment that matters is after the operator picks an action. I could call `RefreshList` again when a choice is made, but it prints the whole user list, which would clutter the screen. Instead I add a quiet check, `FixFileReadable`, used before a choice asks for ids. It reads the file without printing. On failure it prints the "Error - Can not open FIX config file" line, logs "Couldn't open file [...] in read mode.", and calls `SayFixFileUnreadable` with the real errno. To share the open-and-read logic, I move it from `RefreshList` into a small `read_fix_file` helper. The helper stores the errno through its error pointer, or EIO when a read stops short with no errno. `RefreshList` then becomes a call to the helper plus its log line.

The "once" rule needs the flag to outlive one call. It becomes the member `unreadable_said_`, which `FixFileReadable` sets after it reports. The next pass through `RefreshList` still fails, but the menu that follows stays silent. The flag also has to be cleared when `RefreshList` succeeds, so a file that comes back and is lost again is reported again. Each choice made against a missing file still reports, because the choice-time check reports unconditionally. That is right: each refusal needs its reason. Choice 0 should not check the file; leaving must still work. The check probably belongs in the cases for 1, 2 and 3, and I still need to confirm the exact placement there.

The same effort turns up two misleading log lines elsewhere. `read_configuration_parameters` always logs "VESK could not open ZEM config file." even when the file that failed is the FIX settings, so it should name whichever one it was. `configure_param` logs "Orignal file opened successfully" before refusing an unwritable file. That line should come after the refusal, so the log records the refusal and not an open. Neither changes the menu's behaviour.

The dialog test for the missing-file add needs rewriting. It should feed only "1", then "0", and compare the output exactly. The sequence is: the reason once before the first menu, then the error and the reason after the choice, then the menu with no repeat. It should also check that in the log the "Couldn't open file ... in read mode." entry is followed by the reason line. The file must still not be recreated.

I also want a tmux-driven terminal test for the real case of a file lost under a menu that has already listed a user. It deletes the file, then types 2, 3 and 1, and waits for the message each time. The message must appear directly after the echoed choice and blank lines. "Enter User ID" and "Enter new User ID" must never appear. The reason must show exactly three times. After that, the program should still exit cleanly through the menus, and the file should stay absent.